The font dialog selects the family name while it is still hidden. A screen reader then announces that selection before the dialog has opened, and announces the old family again when Cancel closes it. The family text should be selected only once the dialog is on screen.

Today loadGivenFont() selects the family, records m_openedStyle, gives m_familyEdit focus and calls selectAll() on it unconditionally. It probably runs before the dialog is shown. On cancel it probably runs again while the dialog is closing or already hidden. Each selectAll() on a hidden edit emits a selection change that assistive technology can speak out of context. I keep setFocus() in loadGivenFont() so focus is still placed when the dialog opens. The select-all itself moves to two places. loadGivenFont() calls selectAll() only when isVisible() is true, which still covers a reload while the dialog is open. showEvent() selects the text after QDialog::showEvent() has run, but only if focusWidget() is m_familyEdit. That way a focus the user or the caller moved elsewhere is not disturbed.

A test should pin three things. After show, the family edit has focus and all of its text is selected. Calling loadGivenFont() while the dialog is hidden leaves nothing selected. Cancelling produces no selection change after the dialog has gone. Whether any other caller relies on the edit being selected while hidden still needs a look.